At startup, the demo setup copies the sample firmware images into the temporary folder's lib directory from the build directory. They belong to the demo sources, so the copy can come up empty. The demo should always find its sample images, wherever the build tree sits.

In startup, after copying the tool and setting it executable, the code loops over firmwareFileNames and copies each one from Q50_BUILD_DIR plus "/lib/" into folder + "/lib/". The comment says these are the sample images that sit beside the real tool, so the loader has its usual work. The build directory is probably not where those sample files live. If they are not there, QFile::copy fails without any error, since its return value is ignored. The loader then starts against a lib folder with no images beside the Ver.ini mark.

I'll take the source path from a demo-directory macro, Q50_DEMO_DIR, which points at the shipped sample files. I won't try to stage the files into the build tree. The build system has to define Q50_DEMO_DIR alongside Q50_BUILD_DIR, and the images have to exist under its lib subfolder. That part still needs checking. A test should confirm that every name in firmwareFileNames ends up in folder/lib after startup.